The pedagogy and tools documents no longer match what the program does when a teacher picks a new selection while a child is partway through the book. They say the new selection only applies from the page the next step reaches. In fact, once the child leaves the egg double page that was on screen, that page is also rebuilt whole under the new selection. If she comes back she finds it complete, and its question waits for that page's eggs again. Page numbers follow the new path, and the first egg double page is always 1 and 2.

The pedagogy text also says that at most three eggs hatch at once, which is wrong: some selections hatch five.

Both documents need fixing, and the text checks should hold them to the corrected wording so teachers are not misled.

This test file keeps the documents honest in two ways. MENTIDES lists phrases that must never appear in pedago.txt or outils.txt. DiuenQueFaUnaNovaSeleccioAMigLlibre requires certain phrases to be present. Today it requires "la nova selecció a partir de la pàgina on arriba el proper pas", and it already forbids the older "a partir del proper canvi de pàgina". That required phrase describes the old rule, where a page left after a new selection kept its eggs. The tests elsewhere now expect something different. A page left after the change comes back with no eggs hatched. Its question says "patrouv" until its own eggs are found again. After "5, 7, 9, 10, 12" the first egg page holds five eggs to find.

So the required phrase must change, and the old one should become a lie so it cannot linger in either file. The new check asks for three things in both documents. The first is "la nova selecció mana a totes les pàgines on arriba l'infant, també a aquesta". The second is "si hi torna la troba sencera". The third is "la primera doble pàgina dels ous és sempre la 1 i la 2", because the numbering now follows the new path. "s'acaba tal com ha començat" and "conserva els seus forats" stay required, since the page on screen still finishes as it began.

In outils.txt I also forbid "quan tots els ous de la pàgina s'han obert". The question waits for the page's eggs, not for every egg of the nest, and that wording probably invites the wrong reading. In pedago.txt I forbid "fins a tres d'un sol cop", because "5, 6, 7, 9, 12" and "5, 7, 9, 10, 12" hatch five eggs at once. Each new forbidden entry gets a comment explaining why, like the existing ones. The documents themselves need rewording to match. They are read through latin9, so the accented text must be encoded to suit.